Saving a lesson keeps whether axis numbers are shown and the zoom, but not whether the grid, the axes or the intersection markers are shown. After reopening a lesson these go back to their usual state, so a teacher who hid the grid or axes, or turned intersections on, has to set them again each time. Please make saved lessons remember these three display settings and restore them on load. Files written before this should still open as they do now: grid and axes on, intersections off. Older readers of the format should not be troubled by the extra settings.

StoreGraph writes the format's listed keys first. After them it writes the graph's own extras, which older readers do not know: an optional showAxisNumbers integer, then xZoom and yZoom. LoadGraph reads those back into a LoadedGraph, and CommitGraph applies them to the GraphManager. The grid, axis and intersections flags never get into the archive, so a loaded lesson simply keeps whatever the graph had. The fix follows the showAxisNumbers pattern. I'll write three more optional integers, showGrid, showAxis and showIntersections, right after showAxisNumbers and before the zoom. They sit in the extras section, and that section exists so older readers can skip what they don't know. Each flag goes out as 1 or 0.

On loading, ExchangeOptionalInteger leaves the target alone when the element is missing, so the defaults in LoadedGraph set the behaviour for old files. showGrid and showAxis default to 1 and showIntersections to 0, which matches how a fresh graph looks. Any nonzero value counts as on, the same way showAxisNumbers is treated. CommitGraph can call setShowGrid and setShowAxis directly. I plan to switch the intersections display with toggleIntersections. A toggle has to be guarded, so I'll compare the loaded flag with graph.showIntersections() and toggle only when they differ. A blind toggle would flip the state of whatever graph the lesson is loaded into. The setting is still applied during commit, after the domains and before the zoom, so it lands on the loaded graph.

While in this file, the equation shape writer builds its coefficient names c0 to c4 with std::to_string on each pass. I'll take them from a small static table instead. The element names stay exactly the same, so the format doesn't change.

LoadedGraph in its header needs the three new fields with those defaults. The written-format tests pin the exact child order of the root element, so both expectations need showGrid, showAxis and showIntersections between showAxisNumbers and xZoom. That holds for an empty graph and for one with equations and domains. The lesson round-trip test should check that a lesson saved with the grid and axes hidden comes back with both hidden. Ideally there is also a check that a file without these elements loads with grid and axes on and intersections off.